The workbook fuzz harness has its own inline loop that walks sheets and cells: names, values, last row and column, and each cell read as text and as an integer. Other harnesses need the same sweep. Give them one shared routine so they all cover the same calls and stay consistent, with row and column caps chosen per harness.

Right now the harness opens an XlsxWorkbook from the fuzz input and walks sheet indices from 0 through one past the capped sheet count, where that count is at most 8. So the first two indices that should not exist are also tried. For each index it calls sheetName and readSheet, touches lastRow and lastColumn, and reads every cell up to just past rowCount and columnCount. Rows are clamped to 2000 and columns to 64. Each cell goes through CellAsText and CellAsInt, and exceptions are swallowed at each level so one bad cell or sheet does not stop the sweep. I want that sweep to live in ReadSheets.h under tarnwell::fuzz as ReadSheets(workbook, maxRows, maxColumns), so other harnesses can reuse it and only pass their own caps.

The shared version has to keep the behaviour exactly. That means the out-of-range sheet indices, the +1 past the last row and column, the sheet cap of 8, and the nested catch blocks must all stay. Otherwise this harness quietly loses coverage. I pass 2000 and 64 so the limits match what the harness uses today. The comment notes that sheets can reach 65536 rows and that a corner of each is enough. With the cell access gone, the Cell.h include can probably go too, provided the helper pulls it in itself. There is nothing new to test. The fuzzer should still build, and its corpus should still run cleanly.